The folder browser's thumbnail window and the batch list's thumbnail window are two separate classes, even though both do the same job. Each one scrolls, paints cells and forwards input to its thumbnail browser. Because of this, the Browse window tests and the folder-opening benchmark depend on a folder-only view type. Any fix to painting or repainting has to be made twice. The two should share one view. The Browse tests and the benchmark should then run against that shared view and still be able to observe paints, the number of pictures shown, and file activation.

The benchmark in this file includes the folder-only view header from the browse UI directory and builds a CFolderThumbsView in two places. One is inside OpenFolder, where the first-screen timing is measured. The other is in main. The helper ShowAt1600x1000 also takes that type. OpenFolder connects twice to its Painted signal. The first connection stops the clock once every visible cell has a picture. The second counts every paint. The Browse tests use the same type through browse.View() and call PicturesShown on it.

The shared CThumbsView already owns scrolling, painting through CellPainter, rename and drops. It lacks what the folder view adds: the Painted and FileActivated signals, PicturesShown, and a repaint policy for incoming thumbnails. The simplest move is to put those on CThumbsView itself, so that both browsers get them, rather than keep a subclass that only adds signals. CellPainter::Draw then has to report whether it drew a picture, so the view can count pictures shown and still missing in a whole-view paint. A single atomic repaint flag is no longer enough. Incoming thumbnails should be drawn at once while cells of the last whole paint still lack their picture, and otherwise throttled on a timer. FileActivated should be documented so that without a receiver Enter goes on to the window, which keeps the batch list's behaviour unchanged. An overridable accessible text lets the batch list say what it holds.

Here, in this file, the work is a rename of the type, its header path and the signal pointer. The Painted lambda's logic stays as it is: skip when done, when there are no cells, or when pictures are fewer than cells. Its measurement must mean the same thing against the shared view. That holds only if Painted is emitted for whole-view paints with the same cells and pictures counts. I still need to check this in the shared paintEvent. CBrowseWnd::View() must return the new type. The Browse tests have to change the same way.

The existing Browse tests should keep passing unchanged apart from the type. They wait for PicturesShown to reach the item count, and they check drops and rename. The benchmark should still reach its done condition within its 120000 ms limit.